The camera tests split "fit fills the view" and "standard views show the named side the right way up" into two separate tests, although both exercise the same drawing of the same scene setup. Across the suite, closely related checks are being folded together so that one test covers one behaviour area of the view. The camera checks should become one test whose name says it covers both fitting and the standard views. Every existing expectation must keep holding.

Today the fit test builds a cube and walks a table named `cases` of projections and selections, checking that the drawn extent fills at least 0.88 of the view. A second test, StandardViewsShowTheNamedSideTheRightWayUp, sets up the cube again, adds coloured slabs, and walks its own `cases` table of standard views, checking the middle hue, the placed hue pairs and the hidden hues. Other test files are being merged the same way, probably so that each fixture's setup is paid once per behaviour area.

I will move the standard-view body into the end of the fit test, keep a short comment that names what the second half checks, and rename the test to FitAndTheStandardViewsFillTheViewShowingTheNamedSideTheRightWayUp. The catch is the scope. The second table can no longer be called `cases`, because the first half already declares a `cases` array at the same level. I will rename it `views` and update its loop. The `mesh("31005", kCube)` call at the start of the second half stays. It re-registers the same mesh, which should be harmless, but it keeps that half readable on its own.

What has to stay pinned down is every assertion from both old tests, unchanged. That means the 0.88 fill bound per projection and the per-view colour expectations under SCOPED_TRACE. The only real risk is state left over from the fit loop, such as a selection or hidden parts, affecting the standard views. I should check that the second half still passes after the first, rather than assume the fixture is fresh.